A Read run's throughput figure gives no hint of whether it measured the disk or the system's cached copy of the file, so a fast result can mislead. The window should say, below the result lines, what the figure actually measured. Where the system can drop one file's cached pages, it should also offer a way to make the next Read come from the disk.

Today Form_Load fills the test-file field and sets up timing, and ClearReadStatus blanks only the five lblReadStatus lines. The form has no place to say whether the file was in memory, and no control to evict it. The engine now reports cache figures per run and can describe them (CacheVerdict). So the form needs a verdict label that is cleared together with the status lines, and a chkEvictCache box that is enabled only when os::runtime::CanDropFileCache() says the platform supports it. Disabling the box, rather than hiding it or letting it fail at run time, keeps the layout stable and explains itself through the tooltip. On Windows, for example, the box stays off.

Clearing the verdict inside ClearReadStatus means every path that blanks the results also drops a stale verdict. That covers a run that ends without lines and a newly typed file name. ReadRunFields reads the box only for Read runs. ShowRunEnd writes the verdict after the lines. Tests should pin the box's enabled state against CanDropFileCache and check that it starts unticked. They should also check that the verdict is emptied first and then set once per run. An evicted Read should start with "After dropping its pages, ", a Write run should never evict, and a failed run should leave the verdict empty.